The library search index only ever hears about the books it should index now, so it never learns that a book has left the library. Books removed from the library should drop out of the index, while books that are only missing or password-protected should stay known.

Right now IndexLibraryLater walks the library's book entries and hands FBookIndex->IndexLater only the paths that are neither Missing nor password-protected. From that one list the index cannot tell "skip this book for now" apart from "this book is gone from the library". If it pruned by that list, a book on an unplugged drive or one behind a password would lose its index entries and need a full re-index later. If it doesn't prune, entries for removed books stay around and probably still turn up in search results. Since books are now recorded by their absolute path when opened, older entries under other names are probably also left behind.

So I'll build two lists in the same loop: every entry's path as the library, plus the indexable subset as before. I'll pass both to IndexLater. IndexLater's signature and its pruning logic in the index class have to change with it, and I still need to check its other callers. A test should show that a removed book drops out of the index, while a missing book and a password book keep their existing entries and are not newly indexed.